Every isothermal equation of state (Modified Tait, Vinet, Morse, Holzapfel, Birch–Murnaghan, natural strain) repeats the same V0 and K0 positive-finite validation in its constructor. Consolidate this into one shared check so all models validate reference parameters identically and report the same errors.

Today ModifiedTait::make begins with two checks, is_positive_finite on v0 and then on k0. Each failure returns fail_parameter with "V0" or "K0" and phrase::positive_finite. The same pair is copied into Vinet, Morse3, Holzapfel, the BM family and the natural-strain models. Separately, the thermal layer has its own reference_volume and reference_bulk_modulus accessors. I want one header for isothermal reference-parameter concerns. It holds a check_reference_parameters(v0, k0) returning an EosResult, plus the accessors that the thermal code can then pull in with using-declarations instead of defining its own.

In ModifiedTait I include that header. I replace the two checks with one call and forward the error through std::unexpected when it fails. Ordering has to stay the same: V0 is checked before K0, and both come before K0_prime, K0_double_prime and the d computation. The helper must keep the exact parameter names and phrase so messages don't shift. Tests should pin that a bad V0 still reports "V0", that V0 wins when both are bad, and that a bad K0 reports "K0".